On Linux/X11, launching the VELLIX standalone app briefly shows an empty small frame with the native title bar before the rack editor appears. The window should appear only once its content is built and it has been sized and centred, so startup looks clean.

Right now SynthStandaloneWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor. The peer is created immediately, before setUsingNativeTitleBar, before the content is set, and before the resize limits and centreWithSize. On X11, a desktop window with a native title bar gets mapped as soon as it exists. So the user sees an empty frame at the default 128 x 128 while the rack editor is built. I could try hiding the window or calling setVisible(false) early, but the peer would still exist and the window manager might map it anyway. Not joining the desktop until everything is ready avoids the problem at the root.

So I pass false to the constructor and call addToDesktop() explicitly after centreWithSize, just before setVisible(true). Because setUsingNativeTitleBar runs before any peer exists, there is probably no peer recreation. The window gets its real size and position on first appearance. It's worth checking that nothing between construction and addToDesktop relies on getPeer() being non-null. For testing, I'd check on X11 that the first mapped window already has its final size and content. I'd also check that the resize limits and the native title bar still apply.